This benchmark measures how long the window takes to save a payment. It compares that against a baseline that inserts the same payment row directly through the prepared statement. That row, with its 24 bound values and the incrementing serial, is written out twice: once for the single-save comparison and again for the save with many branch rows. The two copies can drift apart, and then the baselines would quietly stop measuring the same thing. The row should be defined once and shared by both baselines.

Right now main builds a QVariantList of 24 values in two separate places. The first is inside the floor lambda of the first beside call, whose timed side calls w.Grabar(). The second is inside the floor lambda of the later comparison, which times many->Grabar(). Both copies start with Global::EmpresaActual, end the same way, and use ++serial. Both bind each value to prepared by index and then call exec. The second baseline then reads prepared.lastInsertId() to write the per-branch rows from cells. Nothing ties the two lists together. If someone edits one, the other still matches the old statement, and the two floors no longer describe the same insert.

I'll pull the build, bind and exec sequence into one local lambda, insertPayment. It is declared after serial and prepared exist, so by-reference capture sees both. It goes before saveRuns so the first floor can use it. Each floor keeps its own Transaction and commit around the call. The transaction boundaries are part of what each floor measures, so they belong to the caller. That is why I'm not making a helper that also opens the transaction. The second floor needs lastInsertId and more inserts inside the same transaction, and a helper that committed on its own would break that. Since serial is captured by reference and bumped inside the shared lambda, every call still gets a fresh numerador across both phases, as it does now.

There is no behaviour to change. The timings and the inserted rows should stay as they are. The thing to confirm is that both benchmarks still run. The second one should still find a valid id from lastInsertId after calling the shared lambda, because exec is the last statement it runs on prepared before that read.